The payout and referral readers accept any integer for an amount in minor units. The service can send a negative balance, a negative threshold, a negative request amount, or a value so large that later arithmetic overflows qint64, and the app takes it as real. A read that meets an amount below zero or beyond a sane ceiling should fail with FormatError, like the other malformed answers do. Computing the gap between two amounts should also never overflow. These amounts drive what the user sees about their money, so bad values must not get through quietly.

Today PayoutRequest::fromJson and PayoutBalance::fromJson read amount_minor, available_minor and threshold_minor with JsonFields::lenientInteger. ReferralPayout and the moneyText helper on the referral side read the same way. Lenient means a number is truncated and a text is parsed, so -1, "-250" or qint64's lowest value all reach the model unchanged. Nothing checks the sign or the size. Any code that later subtracts a threshold from a balance can then overflow.

I want one reader shared by both model files. It keeps the lenient parsing and the "absent gives nothing" behaviour, but throws FormatError naming the key when the value is below 0 or above a fixed ceiling. The ceiling must sit far beyond any real balance. It must also be small enough that the sum or difference of two capped amounts always fits in qint64. Rejecting the value is better than clamping it, because a clamped value would look plausible while being made up. The headers describe which values make a read fail, so they need a sentence about this. The referral header reuses the constant from the payout header. I also want a checked subtraction that returns nothing on overflow, for callers that cannot rely on the cap. Callers that subtract amounts still need a look.

The tests should check these cases, all of which must throw: qint64's lowest value, -1, a negative text, one above the cap, uint64's maximum, and 1e17. A negative threshold and a negative request amount must throw too. The cap itself and a threshold of 0 must read back exactly. The subtraction helper should return nothing when it overflows at either extreme, and the right value just inside the range.